After a successful send to the device, nothing in the status bar says it worked: the status text just goes blank. Users want a short confirmation of how the command ended, for example that the send was verified and the device and program agree. It must disappear after a while, or when other status text replaces it, so it does not go stale once the settings change.

Today the frame header declares showNotice, which shows a notice for NoticeMs, and the message pane is filled only through setStatusText. When the view ends a send it emits an empty status text, so the pane goes blank and the user gets no sign that the send or its verification went through. I'll add a showResult slot in the frame, reached through a new resultShown signal from the view, that puts the text into the message pane and clears it after a shorter ResultMs of 15000 ms. I won't reuse the notice pane, because a result belongs to the command, and any later status text should overwrite it. I'll also add a messagePane() accessor so tests can read what the pane shows.

Once the pane can hold a lasting text, its visibility needs a rule. A private showMessagePane() hides the pane when it is empty, or when it holds only the idle prompt while the cursor readout is shown. It runs from setStatusText and whenever the plot's readout changes. Because of that connection, the destructor has to drop the frame's connections to the plot before the view goes. The timer must not wipe a newer text that has replaced the result, so it should clear the pane only if the result is still there; I still have to work that out. The test should pin down the exact result text, both as emitted and as it stands in the pane after a verified send.